Every test file that seeds rows needs a way to run a raw SQL statement against the test database, and today each one brings its own. The supplier window test has a local `execute`, other window tests have a local `run`, and a shared test header has a `sql` helper with a different signature. That means duplicated code and an extra database include in each file, and the same job is spelled three ways. I'd like the supplier window test to seed its data through the one shared test helper. The seeded rows and what the tests check should stay exactly as they are.

The supplier window test has a file-local `execute(app, sql)` helper. It builds a `db::Statement` on `app.data.db_Kestrin` with `app.data.tr_Default`, runs it, and is the only reason the file includes the database statement header. Every seeding step goes through it: `seedPlaces` for suburbs and cities, the supplier row for the editing test, the suppliers and purchases for the delete test, and the client provinces for the province test. Its sibling tests do the same thing with a helper called `run`. The shared test header used to have an inline `sql(app, text)` that called `executeImmediate` on the database. So there are three spellings of one operation, and each file declares its own.

The shared header's `sql` is now written as `test::sql(app)` returning something with an `execute` member. Its other seeding code, and the client and list tests, move to `test::sql(app).execute(...)`. The supplier test should follow that form, so its local `execute` and the database include can both go. I won't write a fourth local wrapper or keep the old free-function name. The point is one call form across the test suite, and a local shim would just bring the duplication back under another name.

There is one thing I need to check before I trust the swap. The old local helper ran the statement on `tr_Default` through `db::Statement`. The shared helper probably does the same, but I should read how it picks its transaction. The tests insert rows and then call `close`/`open` on the lookup datasets, or `refreshList` on the window, and expect to see those rows. If the shared helper used a different transaction, or committed at a different point, the grid's `locate("SUPPLIER_ID", 3)` or the province combo contents could change. I also need to confirm that this test file reaches the shared helper's header through an include it already has, such as `support/app_fixture.h` or a neighbour. If not, I add that include in place of the dropped statement include.

The SQL text itself stays byte-for-byte the same. The long supplier insert is only re-wrapped across string literals, and adjacent-literal concatenation gives the same statement. The delete test still inserts purchases 1005 and 1001 against supplier 3, in that order. Whatever order the warning message lists them in is still produced by the window, not by the seeding. The province test still inserts 'Western Cape' twice and 'Gauteng' once, so duplicate-province handling is still exercised. Calling `test::sql(app)` once per statement is a little wordy. But each call is cheap and keeps each insert standalone, which matches the other files, so I won't hold a local variable for it.

Nothing outside the test tree should need to change. `db::Statement` remains in use by whatever the shared helper or production code needs, and this file just stops depending on it directly. The other test files that still define `run` or `execute` are being moved in the same sweep. I should search for any file still calling the old `test::sql(app, text)` two-argument form, because that would no longer compile.

For verification, the existing supplier tests are the pin. The lookup lists must show 'Sea Point' and 'Cape Town' after seeding. The seeded supplier 3 must be locatable and editable. Deleting an empty list must still produce "There are no records to delete.", and deleting supplier 3 must still be blocked by its purchases. The province combo must still offer the clients' distinct provinces. If all of these pass unchanged, the shared helper runs statements the same way the local one did.